Plot windows in the viewer can only change their view through the popup menu. The menu offers revert, previous, next and magnify-the-rubber-band. There is no way to zoom with the mouse wheel or a key, or to move the picture with a drag or the arrow keys. Today a plot window also borrows the frame it shows, so that frame has to outlive the window. I want wheel and key zooming about the pointer, and panning by drag or arrow keys. A magnified view should also show a scale. The existing view history and read-outs must keep working.

Right now PlotWindow holds a raw FrameState pointer that finish hands over, with the promise that the frame outlives the window. Everything about the view sits inside that FrameState: views, viewCount, currentView, deviceMapping and the clips. So the popup's revert, previous and next items call frame_->selectView. Magnify calls magnifyView on the frame. pointerAt reads frame_->deviceMapping. The window is in effect mutating the language's frame state in order to navigate. That is the obstacle to free zooming and panning. Every wheel tick or drag would rewrite state that belongs to the frame being filled and drawn, and the window could never hold the frame safely.

My plan is to split the finished picture from the per-window view. The frame hands the window a shared_ptr<const FramePicture> from finishPicture(). That picture is read-only and frozen, so the ownership rule goes away. The window then builds its own ViewState from the picture's pageBox, deviceWidth and deviceHeight, kept in an optional because it exists only once finish runs. view() dereferences it, so callers must check isReady first. popupContext, the view menu items, magnify and pointerAt all move over to view_. I also considered keeping the view history on FrameState and just adding zoom and pan there. I rejected that because the frame would stay mutable from the window, and the drawing code would still need the whole-page view while the frame is being drawn.

New slots zoomAt(position, factor) and panBy(offset) hook onto PlotCanvas's zoomRequested and panRequested signals. Each does nothing before the frame is ready. Each redraws only when zoomView or panView reports a change, and each new view takes the place of the current one. I let them run during an export on purpose, because the export writes the view it was given. That works only if the export gets a snapshot and not a reference to view_; I still need to check that. For the same reason the scale over a magnified view is a shared_ptr<const DisplayList>, replaced with a fresh list on each new view, so an export holding the old one is not disturbed. It starts as an empty list for the whole page. redrawView has to draw it over the replayed display list. That probably means a DrawingLayer built from a view with no frame, which is why DrawingLayer gets a view-based constructor.

Tests should cover these points. Zoom and pan before finish change nothing. Zooming about a position keeps that page point under the pointer. Pan moves the view by exactly the given pixels. Revert, previous and next still step through the history, and currentView and viewCount in the popup context follow it. A scale list taken before a zoom stays unchanged afterwards, and the whole page has an empty scale.